If the application quits while media is still playing, or while a probe is still running, the player and probe objects it never destroyed keep their GStreamer pipelines going through process exit. A pipeline that is still running can load a plugin at the same moment the exit is unloading libraries, which can crash or corrupt the shutdown. Before the process exits, every live renderer and probe should be stopped. After that, the stopped objects must still accept calls and be destroyable without harm, and any player or probe created later should stop immediately instead of starting work.

At the end of main, the code drains the foundation queues, then drains Reaper::shared(), then drains the queues again. That lets the teardowns the application already started finish while the process is still whole. It does nothing about renderers or probes the application never destroyed, because nobody asked them to tear down. Their bus threads and pipelines keep running into static destruction and library unload, and a pipeline can load a plugin during that window.

I will add a process-wide LivePipelines registry. Each GstRenderer and GstProbe registers a stop callback in its constructor and removes it in its destructor. For the renderer, the callback is a new halt() split out of the destructor: it clears the waker, stops the thread, resets the pending seek, tears down the pipeline and now also resets item_, so that a second halt() from the destructor finds nothing to do. For the probe, the callback is cancel(). main calls stopAll() in place of the Reaper drain. I would rather not keep a list of objects somewhere in the shell. Tying registration to construction means nothing can be missed.

There are several edge cases. Calls made after the stop must be dropped quietly along with the thread's tasks, and a pending seek never completes. A renderer created or opened after stopAll should not start a pipeline. A probe started after stopAll must not report, and no gst-render or gst-probe thread may reappear. Destroying a stopped object has to work, which is why remove() comes before halt() in the destructor. Whether stopAll also drains the Reaper, and how it makes later objects stop at once, still needs a look inside LivePipelines itself.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, because stopAll is process-global. It waits until a renderer is playing, also opens a second renderer and starts a probe, calls stopAll, and checks /proc/self/task comm names to confirm no gst-render or gst-probe threads remain. It then destroys one renderer, calls setRate and open on the stopped one, and starts a late probe. After draining the Reaper it checks again that no such threads exist and that the late probe never reported. Each failure exits with its own distinct code.